The main window always opens at 1280x800 with a 960x640 minimum. On a small screen, such as a 1366x768 laptop, it runs past the available area. A size the user sets is also lost at every start. The window should open fitted to its screen and come back at the size the user last gave it.

Today the TwlApp constructor calls setMinimumSize(960, 640) and resize(1280, 800) and never looks at the screen. On a 1366x768 laptop the available height is around 688 once the title bar is counted, so 800 overflows. Nothing is persisted when the window closes. I'm keeping the construction defaults, named kOpeningSize and kMinimumSize. I'm adding a static openingSize(available, frame) that reads a remembered "WxH" from preferences and falls back to kOpeningSize when the value is missing, unreadable or below the minimum. It then bounds the result to the available size less the frame. Because it is static, a test can drive it without showing a window.

openAtFittedSize applies that size and centres the window before start-up shows it. Before the window is shown the frame size isn't known, so I allow 40 px for a title bar. The minimum has to give way on a screen smaller than 960x640, otherwise the fit means nothing.

closeEvent saves normalGeometry when the window is maximised or full screen, so a maximised window doesn't become the stored size. Start-up still needs a look so that it calls openAtFittedSize.

Tests should cover four things: a wide screen, the 1366 laptop giving 1280x688, a remembered size clipped to the screen, and remembered values that are too small or unreadable. A further test should resize the window, close it, and check that the stored size comes back.